The simulated board's pseudo-terminal does not behave like a real serial line. Only its answers are paced, and that pacing starts from whenever our process gets round to sending, so our own scheduling delays stretch the line. Requests from the program under test arrive instantly, with no option to pace them. The port also cannot be dropped partway through a run. I want a line whose timing doesn't depend on when the test process wakes up, optional pacing of incoming bytes, and a way to close the port at any moment, so hostile-line reception tests are realistic and deterministic.

Right now the class keeps one output buffer, m_output, and paces it by credit. When send starts on an empty buffer it restarts m_paceClock, sets m_credit to 1 and starts a 5 ms m_paceTimer. On each timer tick writePending adds elapsed milliseconds times m_baud / 10000 bytes of credit and writes up to that much to the master. The write notifier is enabled only when the terminal accepted less than was allowed. Anything read from the master is emitted through received straight away, and the file descriptors are only released in the destructor.

That has three problems for the reception tests I want to write. First, an answer's timeline is anchored to the moment send runs, which is the moment the board's event loop handled the request. If this process is late, the answer is late by the same amount on top of its transmission time, so the line seems slower than its baud. Second, the other direction is not paced at all, so a host request lands in one piece, instantly. Third, a test that wants the port to vanish in the middle of an acquisition has no way to do it, and sendBreak would call tcsendbreak on a closed descriptor.

I'll move the timing into a small pacer object, LinePacer, and use one for each direction. m_outgoing carries answers at the baud. m_incoming carries requests at the baud when paceInput is set and uses 0 otherwise, which I take to mean unpaced. Both hand bytes on through a carried signal. Incoming bytes go to deliverReceived, which emits received. Outgoing bytes go to writeToTerminal, which only collects them into m_unwritten and tries a write. The key piece is the start time. While received is being emitted I set m_answerFromNs to the incoming pacer's lastCarriedNs and reset it to -1 afterwards. Any send made during that callback is then scheduled from the moment the line finished delivering the request, not from LinePacer::clockNs(). The other option the code suggests is to patch the existing credit arithmetic, for example by not restarting the clock. That still ties the timeline to when the timer and the send happen to fire, and it doesn't give me a delivery timestamp for the incoming side.

Terminal back-pressure is now separate from pacing. writeUnwritten writes whatever has been carried, removes what was accepted, and enables the write notifier only while bytes remain. That keeps the rule that we wait on the terminal only when the terminal is what holds us up. The polling timer goes away entirely, and a test that measures CPU time should notice that.

A new close() deletes both notifiers, clears both pacers and m_unwritten, removes the symlink, closes both descriptors and sets them to -1. The destructor just calls it, so a second close is harmless. send and sendBreak do nothing once m_master is negative, and writeUnwritten returns early in that state. Because the notifiers are gone, readAvailable cannot fire after close. I still need to check that deleting the pacers' pending bytes doesn't leave a queued carried signal landing afterwards; the m_master guard in writeUnwritten covers the outgoing side. Anything that constructs the terminal needs the new paceInput argument, and the board side probably needs to expose close.

The tests should pin down several things. Answers should arrive no sooner than the line allows and not later because of this process's wakeups. Damaged and lost answers over a full-size block should still end with exact data. Closing the port mid-acquisition should make the driver and the command-line program fail at once rather than time out. None of this should burn CPU time in a polling loop.